Playing an MP3 station currently goes through FFmpeg's libavcodec. That library is loaded lazily because, once it is mapped with the hundred libraries it brings along, every wake-up of the process costs measurably more. The most common kind of station is MPEG audio, and it should play without libavcodec loaded at all. libmpg123 is already used to look at MPEG audio around song changes and is cheaper to decode with. A relay that switches sources mid-stream to another sample rate must keep the first rate and the right duration.

Right now `pcmDecoder` routes every codec through libavcodec. For `Codec::Mpeg` it builds a `FramedPcmDecoder` on `AV_CODEC_ID_MP3`, right after checking `avcodecLoaded()`. The header comment counts playing among the things that trigger loading libavcodec. So the moment an MP3 station starts, the heavy library and everything it drags in get mapped. The module already links libmpg123 for the song-change analysis, so the MPEG case can avoid that entirely. libmpg123 also decodes MPEG audio for about half of what libavcodec's decoder costs.

I'll add a libmpg123-backed `PcmDecoder` and return it before the `avcodecLoaded()` check, so MPEG never touches the lazy loader. The Mpeg case in the switch becomes an empty break. A `FramedPcmDecoder` with the mp3 codec id is the obvious alternative because the code already has it, but it is exactly the path that pulls libavcodec in. libmpg123's feed mode takes care of framing: `mpg123_feed` takes pieces that may end anywhere, and `mpg123_decode_frame` hands back whole frames or `MPG123_NEED_MORE`. I don't have to find frame boundaries myself. The header comment needs rewording so that playing is no longer listed as a reason to load libavcodec, and MPEG is described as both looked at and played.

Setup works like this. I create the handle quietly and clear all formats with `mpg123_format_none`. Then I accept signed 16-bit, mono or stereo, at every rate `mpg123_rates` reports. That way libmpg123 never resamples on its own, and `MPG123_NEW_FORMAT` tells me the real input format. Any failure in setup becomes the usual "This stream's codec cannot be decoded" error string. If feeding fails, or decoding returns anything other than OK, NEED_MORE or NEW_FORMAT, I treat those bytes as unrecoverable. I count a skip, then close and reopen the feed so the next piece starts afresh. If reopening fails, that also sets the error, and later `decode` calls return early.

Format changes are the subtle part. The first format seen fixes the output rate. The output channel count is the first format's channels, capped at two. If a relay switches sources, later frames may arrive at another rate or layout. The consumer already sized its audio output from the first format, so I keep `sampleRate()` and `channels()` stable and convert. When input matches output, I append bytes straight through. Otherwise I lazily build a libswresample context from default channel layouts, with S16 in and out. I size the output with `swr_get_out_samples` and trim the buffer to what `swr_convert` actually made. Each new format frees the resampler so it is rebuilt for the new input. libswresample lives apart from libavcodec, so using it here should not bring the big library back, though the linking probably deserves a check.

Edge cases. Audio before any format is known is dropped, since `m_outRate` is zero. Zero-byte frames are ignored. If building the resampler fails, that frame is silently dropped rather than emitted at the wrong rate. A negative `swr_convert` result is clamped so the buffer is never resized below where it started. I also need to confirm that `off_t` and the `mpg123_decode_frame` signature match the libmpg123 build in use.

The existing parameterised MP3 test, which checks foreign bytes and cut frames, should still pass on the new decoder. I'll add a test that concatenates two seconds at 44.1 kHz with two seconds at 22.05 kHz and decodes the result in small pieces. The test should pin down that the sample rate stays 44100, that there are two channels, and that the sample count is about four seconds at 44.1 kHz. The tolerance is a few 1152-sample frames, so the converted second half has to keep its length rather than play at double speed or vanish.